On each channel page the gain strip sits at the right edge. Keyboard users pressing Tab reach its controls (the level, gain edit and, on later channels, mute and polarity) out of visual order, not after the plot buttons, the equaliser and the crossovers. Tab should visit the page in reading order and end on the gain strip, so keyboard navigation matches what is on screen.

Right now a channel page's Tab order is the default focus chain, which probably follows construction order. So the strip controls come up before the rest of the page rather than last. Rewriting the construction order, or writing out a full tab order for every page, would be fragile. Instead, once the form is fully built (after `global`, `strip` and `measured` exist), I run a helper over all 8 channels. It gathers that channel's strip controls: `sLtrb` and `sedGain` at index channel+1, and, only for channel 2 and up, `smute` and `scbPola` at index channel−1. It then walks the page's focus chain to find the last Tab-focusable descendant that is not one of those controls, and chains the strip controls after it with `QWidget::setTabOrder`.

Edge cases: if any strip control lookup returns null, or the page has no other Tab-focusable widget, I leave the order alone rather than break it. The declaration goes into the class's private section. Tab navigation only works if Tab reaches the focus chain at all. The key filter that drops typed text also swallows Tab, Enter and Escape because their text is non-empty, so it needs narrowing to printable, non-space characters. A test should tab from the last crossover control on one early and one later channel page and check that focus then reaches `sLtrb`, `sedGain` and, where present, `smute` and `scbPola`, in that order.